When saving a position file to a full disk, the error message gives no real reason. The failure should report the operating system's own explanation, such as "no space left on device", so users understand why the save failed and can fix it.

SavePositionFile opens a QSaveFile and calls write once with the whole byte array. If the count differs from bytes.size(), it cancels and fails with file.errorString(). On a full disk the first write usually comes back short without setting an error, so the reason ends up empty or uninformative. Only the next write attempt fails with the system's errno text. The default buffering also hides this, because the real write can happen later, at commit, where the cause gets reported differently.

I plan to open the file Unbuffered and loop until every byte is written. Each pass writes the remainder from the current offset. I stop short of the end only when write returns zero or less, and at that point I take errorString, call cancelWriting, and Fail. A short write then just moves the loop forward, and the following write returns the proper reason. The commit check remains unchanged. A test should simulate a full disk and check that the message includes the system error text, and that no partial target file is left behind.